Workers that download many files one after another lose time between files. Each GET starts only after the previous one ends and control returns to the main thread, so the connection sits idle in the gap. A worker should be able to send its next download while the current one still runs, and have the requests go out strictly one after another, in order, without that idle gap.

Today downloadPart() takes a file, destination, progress callback and stop token, and passes the file, progress callback and stop token through fillPart() to downloadAttempt(), which builds the GET with apiRequest() and sends it at once. The HTTP request type is getting an optional lane, a shared handle. Requests that share a lane run one at a time in the order sent, on the network thread. So the download path has to carry a lane from the caller down to the request. Passing the lane per call, rather than storing it on DriveClient, lets each worker own its lane while sharing one client. The client's methods are const and used by several workers, so a member would mix their queues.

I am adding a defaulted std::shared_ptr<HttpLane> parameter to downloadPart(), so existing callers compile unchanged. fillPart() and downloadAttempt() take it as a required parameter, and download() passes an empty lane, which keeps its current behaviour. downloadAttempt() probably still needs to set request.lane. A test should pin down three things: two downloads sent on one lane never overlap and finish in the order sent; cancelling a queued one completes it as cancelled without starting it; and retries within fillPart() reuse the same lane.